Perfect-tense passives in subordinate clauses come out wrong in Dutch. For "that the files have been changed by the user", the finite verb written "zijn" is not recognised as the passive's auxiliary. The word order should be "dat de bestanden door de gebruiker zijn gewijzigd", as it already is for passives with "worden".

IsWrittenPassiveAuxiliary looks for a word whose lemma is "be" that has Dutch text and whose code is no longer "v". It then looks further along the words for a participle ("w") whose link at part 1 points back to it. A perfect passive has "have been" as the lemma of the auxiliary, and that is written "zijn". So the check rejects it at the lemma test, and the clause is never treated as having a written passive auxiliary. The cause is only the narrow lemma comparison.

I'll widen the lemma test with IsOneOf to accept "have been" as well as "be". Every other condition stays as it is: a real text, not "*", not empty, code not "v", and a linked participle later among the words. That way only genuine passives match. I'd rather do this than add a separate helper for the perfect, because callers probably treat both the same. A test should show that "have been … changed" in a "that" clause ends with "zijn gewijzigd".